The direct Lanczos resize keeps the whole source image and a full-size scaled copy in memory at the same time. For large images that doubles peak memory and can exhaust it. The scaled result should reach its destination file a piece at a time. The output bytes must stay identical to a one-piece scaling.

Today scaleDirectly reads the whole image, allocates a second full PixelBlock at the final size, and calls scaleInto once. Under the hood, sampleFilteredParallel builds FilterTables from the source and destination blocks, so the row index into mapY always equals the destination row. That is why scaling can only target a block as tall as the whole result. I want a header-level BandScaler that builds the contributor tables once for a given width × height, separate from any destination block. Its scaleRows fills a band starting at an arbitrary firstRow. That means FilterTables takes width and height, RowQueue carries firstRow, and filterRows indexes mapY by firstRow + j. Building the tables once avoids redoing them per band, which calling scaleInto on sub-blocks would force.

The caller then writes each band to a file and reshapes the last, shorter band. A band reaching past the scaling's height must throw ImagingError rather than read beyond mapY. Progress must be offset by the band's first row. The test should compare band output with whole-image scaleInto byte for byte, in 8- and 16-bit formats and with a band height that does not divide the total. It should also check the throw past the last row.